When a POP3 server lists its messages, deciding which ones are already read means loading the UIDL and size of every message ever recorded for the account. That cost grows with the size of the record, not with the size of the server's list. The check for a UIDL listed twice also builds a set holding every listed UIDL. Idle passes over mailboxes with tens of thousands of messages pay for this every time. I want the record lookup to cost only as much as the listed UIDLs require, and the repeated-UIDL check to stay cheap on long lists.

Today `StoredKeys::popRead` fills a `QHash<QByteArray, qint64>` with every recorded UIDL. `FetchRules::popRecords` takes that hash and calls `constFind` on it for each listed UIDL. Before that, it walks the list into a `QSet` and falls back to `PopCheck` for all messages at the first UIDL it sees twice. The whole record is built only to answer questions about the listed UIDLs. I will turn that around: `popRead` takes the listed UIDLs and returns a `QVector<qint64>` by position. Each entry holds the stored size, -1 when no size was kept, or a new `notRecorded` sentinel of -2. The lookups go in batches of UIDLs. `popRecords` then reads `recorded.value(i, notRecorded)` and no longer needs a hash.

I will pull the repeated-UIDL check out into `FetchRules::anyRepeated`. It uses an open-addressed table of positions in a `std::vector<int>`, sized to a power of two of at least twice the list and no smaller than 16. Collisions use linear probing on `qHash`. This avoids allocating a node per UIDL, as `QSet` does. The edge cases are a repeat right at the start or the end of the list, adjacent repeats, and many UIDLs that share a long suffix. Dovecot-style UIDLs are like that, and they stress the hash and the probing.

In this test file, the `popRecords` rows still describe the record as "uidl:size" strings. I will map those onto the positional vector, filling every position whose UIDL matches, so a listed duplicate gets the same value in both places. A new data-driven test builds 5000 such UIDLs. It sets one entry equal to another (last equal to first, first equal to last, neighbours) or leaves them all distinct, and checks `anyRepeated` against that. The store-side test for batched `popRead` belongs with the message store tests.